The board descriptions at the top of the TAP-state, MPSSE and SWD tests are long raw string blocks, one key per line. They are hard to scan, say nothing about what is wired to each channel, and in the JTAG chain test carry keys that the tests may not need. I want each board to be short, commented where that helps, and limited to what the tests depend on.

Today kChainBoard is a raw literal that begins with a newline and sets every key on its own line. Besides type, serial, channels, TRST pins, IR lengths, IDCODEs, the boundary length and the channel B IR capture, it also gives the dap TAP an IdcodeInstruction and a Register.DPACC entry and the bsc TAP a SampleInstruction. I plan to write one line per section, each ending in an explicit "\n" and joined by adjacent-literal concatenation, with a short comment above it. The comment should describe the layout: on channel A, a DAP-like TAP nearest TDO followed by one with a boundary register; on channel B, a single TAP with a 3-bit IR and its own capture value. I will also drop those three extra keys. I think the state tests only use the IR lengths, IDCODEs, boundary length and capture value, but I need to check each test before removing anything.

Every fragment, including the last, has to end in "\n" so sections and keys don't run together. Header spelling must stay exact. The MPSSE and SWD boards get the same treatment in their own tests. For testing, the existing suites should pass unchanged, which shows that the parser reads the compact form the same way and that no test needed the removed keys.